The tests build many file paths and file contents by chaining string literals with std::to_string calls, such as "case" + std::to_string(n) + "/" + std::to_string(i). These chains are long and noisy. They also lean on one of the operands already being a std::string, and they read differently from test to test. The detection, digest cache, folder scan and deep-chain tests all do this. I want the naming of generated test files and folders written in one short, uniform form. The paths and contents must come out exactly as they do now, so that no test's behaviour changes.

Today each test glues its names together by hand. The detection tests make folders like dir / ("case" + to_string(n) + "/" + to_string(i)), files like "f" + to_string(1000 + i), and contents like "content " + to_string(1000 + i). The other test files do the same thing with std::string(tree) or std::string(folder) wrapped around a const char*, and with top + "-up" + to_string(i). Some parts are string literals and some are numbers, so in every chain one of the first two operands has to be a std::string or a to_string call. That is why the std::string(...) wrappers are there. The noise hides the one thing that matters, which is the name being produced.

I am using a variadic helper, Joined(...), which streams or appends each argument into a single std::string. It is called in place of each chain: Joined("case", n, "/", i), Joined("f", 1000 + i), Joined(tree, "/f", i). I prefer this to std::format because it needs no format strings and does not depend on library support. It also avoids a project-wide operator+ for numbers, which could quietly change meaning in other places. The helper probably belongs in the shared test support header next to WriteFile and the dir path type, so that every test file can reach it. I still need to check where that header is and make sure dir / Joined(...) picks the same operator/ overload that a std::string argument picks now.

The edge cases are numeric formatting and argument types. Joined must print ints and size_t in plain decimal, exactly as to_string does: no locale grouping, no padding, and negatives unchanged. It must accept const char* and std::string alike. None of the tests should change in meaning. A small unit test for Joined should pin down mixed literal, string, int and size_t arguments, including zero and a multi-digit value. That locks in the decimal output the paths rely on.